The disassembler cross-check against z80dasm silently skips when z80dasm is missing. On CI the setup installs it, so a missing binary means a broken machine, yet the run still looks green. On CI this should fail loudly. Developers without the tool should still get a skip.

Right now EveryRowAgreesWithZ80dasm looks up z80dasm with FindProgram. If that returns an empty string, the test calls GTEST_SKIP and leaves. Skips are easy to miss in a CI summary. So if the CI image loses z80dasm, the whole cross-check quietly stops running and nobody notices the coverage is gone. On a developer machine the skip is the right behaviour, because the tool is optional there.

I'll tell the two cases apart with the CI environment variable. CI services commonly set it, and I compare it against exactly "true". When it is set to "true", the test calls FAIL with a message that says z80dasm is missing and names CI=true as the reason. Otherwise it falls through to the existing skip. Comparing against exactly "true" means a value like "1" still skips. That is acceptable, but I should probably confirm our CI sets "true".

A short comment will record why CI gets the stricter treatment. The file needs std::getenv, so I should check that <cstdlib> is included.